When a followed file grows and the new bytes begin with damage, the growth cannot be opened. The reader settles its layout on the first hits, so it stays stuck at that offset and later good hits are never read. Damage inside later parts also goes unreported, because those passes run quiet. I want damaged bytes at the start of a growth passed over, as --all-records passes over them, with a warning giving the count and file offset. Damage found inside later parts should be reported at the file's own offsets. The cut hit at the end should not count as damage.

Today `add_growth` copies the header and the new bytes into `f->part` and calls `format_open_memory` on the whole buffer. If that fails, it closes the reader and takes the `!opened` path, which branches on `at_end`. The offset never moves. The cause is that a reader opening a part settles its layout on the first hits it sees. Garbage right after the header makes every open at that offset fail, so nothing later in the file can be reached. Separately, `add_part` sets `pass.quiet = g->read`, so notes are only said on a file's first part. That silence also hides skipped regions and bad records in every later part.

For the start-of-part damage, I resynchronise inside `add_growth` itself. I only do this when `offset > 0`, because damage at offset zero is the first part's business and is reported by the normal pass. I walk candidate start bytes from one byte past the header. For each one I copy `g.header` just before the candidate, in place in `f->part`, and try `format_open_memory` on the buffer from there. An open can succeed on the header alone when no hit follows yet. So when `format_report(*reader).bytes` already covers the whole remaining buffer, I treat it as not opened. The first real success gives the skip. I considered stepping by record size or searching for a sync pattern, but the reader's own open is the only test that matches what the pass will accept, so I try every byte.

The search is bounded by `RESYNC_BYTES_MAX`, 1 MiB, so a long run of junk cannot cost unbounded work in one step. If nothing opens but the buffer really held the full window, I pass over exactly `RESYNC_BYTES_MAX` and continue from there on the next round. If the buffer was shorter than the window, I skip nothing and fall back to the old `!opened` handling. More bytes may yet arrive that make a hit fit. On a skip I close the reader, warn with the path, the byte count and the file offset, advance `offset`, call `follower_consumed`, and `continue`. Writing the header in place overwrites the damaged bytes in `f->part`. That is harmless when they are skipped. When nothing is skipped, I still need to check that the part is read again before the next attempt and not reused.

For damage inside later parts, I keep the pass quiet and report from the scan `add_growth` already runs to find where whole hits end. `scan` becomes a copy instead of a reference, so I can edit it. When `g.read` is set and `whole > header`, I clear `reading` and `time_note`, since those notes belong to the first part only. I zero `cut_bytes`, because the hit the writer has not finished is not damage. I shift `first_skip_offset` and `first_bad_record` by `offset - header`, because the scan's offsets count from the header put in front of the part. Then I print `format_report_lines`. The comment in `add_part` should say that `add_growth` reports the damage of later parts.

Edge cases: with an empty header the copy is zero bytes and candidates start at byte one. The loop runs while `at < limit`, so the largest found skip is one below the window, and the fallback covers the full window. I shift the offsets only when their counts are non-zero, so a default offset is never moved.

Tests should grow a file with junk before valid hits in a later growth. They should check that the hits after the junk are read and that one warning names the right byte count and file offset. A growth of more than 1 MiB of junk should pass over in window-sized steps. A short junk-only growth should wait rather than skip. A bad record inside a later part should be reported at its absolute file offset, and a truncated final hit should produce no damage line.